Fixed-width export silently treats a start position that is not a number as 0 and accepts negative or out-of-order starts. The result is a garbled file, possibly overwriting a good one. A bad start should stop the export before the file is touched, naming the column and the offending text.

Today TfrmExport::positions() runs each typed start in vleFixed through TextToIntegerOr(..., 0) and hands SaveToFixed a QList<int>. Any text that is not a number becomes 0 without a word. A negative start or one smaller than the one before it goes to the writer as typed, and nothing names the column. I want the check to happen before SaveToFixed is called, so a refusal leaves an existing file exactly as it was.

I will add FixedPositionsFromText(titles, texts) next to the writers. It takes the column titles from column 0 of vleFixed and the typed texts from column 1. It raises EVantreelError at the first text that is not a whole number, is negative, or is smaller than the one before, naming the column and the text. Equal starts stay allowed. I will widen positions to qint64 so large typed values are not cut down to int. SaveToFixed repeats the negative and order checks for callers that bypass the dialog, again before the file is touched. Its header should say that starts count characters from the start of the line, with a surrogate pair counting as one.

The ExportFile comment needs updating to match. Tests should check that each kind of bad input (non-numbers, negatives, a smaller start after a larger one) is refused and leaves an existing file byte-for-byte unchanged. They should also check that the error text names the column and the typed value.